The rule for finding the program folder (use the folder that tests set, otherwise the executable's own folder) is written out separately in several places, including reading conf/conf.json and loading the scanner library. It should be defined once so that every caller resolves the folder the same way. Then a later change to the rule cannot leave one caller behind.

Right now RWZadeVudiConf::readConfFile works the folder out inline. It calls GlobalData::appDir(), falls back to QCoreApplication::applicationDirPath() when that is empty, and opens conf/conf.json under the result. The TWAIN helper has the same logic in its own anonymous-namespace programFolder(), which it uses to dlopen the scanner library. Probably other places pick a default folder in a similar way, such as the store path default the new console test exercises. Those still need a look.

I'll put one GlobalData::programFolder() next to appDir(). It will return appDir(), or the application directory when appDir() is empty. Both callers will use it, and readConfFile and the TWAIN file can drop their QCoreApplication include. The edge case is a process that never sets appDir. That happens when the server opened the database first, so the console never set its own folder. In that case the fallback has to apply. A console test can clear appDir, click scan, and check that the default ScanImage folder is created with mode 0700, that the free-space label is filled in, and that the scan starts.